Calling SimplifyFitPoints with a tolerance of 0 should leave every drawn point where it is. Today the tolerance is silently raised to the drawing's own resolution, so points still get smoothed and dropped. A caller asking for no tolerance should get the drawn points back unmoved, with only points lying exactly on a chord removed.

Right now SimplifyFitPoints always computes Resolution(points, arc). If that value is finite and greater than the tolerance, it replaces the tolerance. The purpose is to thin a stroke no finer than the drawing can resolve, so a stroke drawn larger on a zoomed-out view is thinned like the same stroke at its own size. The side effect is that a requested tolerance of 0 becomes the resolution, and tolSq, which is derived from it, is no longer zero. Smoothing and thinning then move or drop points that the caller wanted kept.

My fix is to treat a tolerance of 0 or less (anything not above 0) as a request to move nothing. In that case I set the resolution to 0 and skip computing it. The existing check resolution > tolerance is then false, so the tolerance stays 0 and tolSq is 0. Positive tolerances behave as before. I could special-case zero further down, but that would spread the check through the smoothing and thinning code. Stopping the raise at its source keeps one rule in one place. I still need to confirm that a zero tolSq means the smoothing step really moves nothing. The test should run every real stroke at tolerance 0 and assert that each output point equals a drawn point, in the original order.